A source file whose header gives a nonsense sample rate, an absurd channel count, or no audio at all gets accepted by the file reader today. The reader then sizes its buffers and the room's tail from those numbers, which can use huge amounts of memory or do work that means nothing. A file that is cut off, or whose header claims more frames than it holds, is read as if it were just shorter. Such files should be refused at once with a single clear line naming the file and the problem. Memory use should stay small.

Right now the MonoReader constructor opens the file with sf_open, throws InputError only when that call fails, and then resizes mBuffer to kChunk times mInfo.channels. Whatever libsndfile parsed from the header is trusted. A channel count in the thousands scales the buffer directly, and the rate feeds later sizing, probably the room's tail and other buffers too. read() loops over sf_readf_float until it gets less than it asked for, sets mEnded, and returns whatever it has. A truncated file or an I/O error therefore looks the same as a normal end of stream, and the caller renders silence or a short result without any warning.

I want two checks. The first runs right after the open and checks the declared layout: sample rate from 8000 to 768000 Hz, channels from 1 to 256, and frames greater than zero. The bounds are wide enough for telephone audio, for eight times 96 kHz, and for Atmos-style multichannel masters, while still catching garbage. This check has to run before mBuffer is resized, because the resize is where the memory gets spent. It can throw from inside the constructor, and the destructor won't run in that case, so I wrap it in a try block that calls sf_close and rethrows. That way the handle doesn't leak. The rate and channel messages quote the declared value and the allowed limits, which keeps each failure to one line.

The second check happens at the end of reading. I track mRead as a running total, and whenever a read returns fewer frames than requested I verify that nothing went wrong. I look at sf_error(mSnd) first, because a read error deserves its own message with sf_strerror. After that I compare mRead against mInfo.frames. One edge case needs care: when libsndfile can't know the length, as with a stream, it reports SF_COUNT_MAX, and that must not count as a shortfall. The declared frame count stays in charge of the progress bar and the picture only. I'm not going to trust it to size allocations. What actually gets read is still what the file holds. I considered checking the length up front against the file size, but that doesn't work for compressed formats like FLAC, where the header's frame count can't be checked cheaply. Failing at the point of the short read covers every format in the same way.

Hitting end of file before the declared count now throws partway through a render. The caller needs to make sure no partial output is left behind. The existing bad-input test already expects the directory listing to stay unchanged, so that path probably handles it, but I should confirm.

The test should write WAV files with hand-made headers: a gigahertz rate, a rate of 100, 1000 channels, a file with zero bytes, a file with a header and no data, and a header cut short. It should also write a FLAC file claiming a huge frame count and one truncated halfway. Each of these should exit with an error and one line of stderr. The child's peak resident memory should stay small, which shows we refuse the file before sizing buffers from its header.